In the result grids, a NULL value and an empty string look the same: both cells are blank. For SQL work the difference matters, so users misread data. NULL cells should show a recognisable text, greyed out so they stand apart from real values. Editing a NULL cell should still start from an empty value. The text should be adjustable in the editor options dialog alongside the other settings. The choice should be remembered across sessions, and open grids should update as soon as it changes.

Today the dataset model's data() returns ds.value() for both DisplayRole and EditRole. A NULL and an empty string therefore render identically. I am splitting DisplayRole so that a NULL cell returns a configurable text. EditRole keeps returning the raw value, so an editor opens empty rather than holding the placeholder, which could otherwise be written back as a real string. A gray ForegroundRole for NULL cells separates them visually even when the chosen text could pass for data.

The setting belongs to the grids, not to the SQL editor, so I don't want to store it in TEditorSettings. I'll add a TGridOptions singleton that keeps the null text in the registry and emits changed(). Each model connects to that signal and raises dataChanged over the whole range for DisplayRole. It skips this when there are no rows or columns, or while a reset is in progress, so it never emits for invalid indexes.

In the config form, I add a labelled line edit in the options grid at row 8, below the row-stretch at 7. The form exposes it through nullTextEdit(). FillOptionsDialog fills it from TGridOptions, and ApplyOptionsDialog writes it back. The header needs a forward declaration and the member.

The test should check several things. With the default, NULL displays as "(null)" in gray, its EditRole is empty, and an empty string has no foreground. After changing the text, the display follows. Switching the registry file resets the text to the default, and switching back restores the saved value.